The cairnctl check test fixture creates and cleans up its own scratch directory under the system temp folder, named by process id. Other test suites repeat this same setup by hand. The fixture should use the shared scratch-folder helper that the other suites are moving to, so that setup and cleanup live in one place.

Today CheckCommandTest builds `dir` in SetUp as temp_directory_path plus "cairnctl-check-" plus getpid, creates it, and removes it in TearDown. The same hand-rolled pattern sits in the load-error, XML handler, scanner and other cairnctl fixtures, each with its own naming. Some use the pid, one uses the test name, one uses the random seed. I am moving them all to one TempFolder from testkit so they share naming and cleanup.

Here that means dropping SetUp and TearDown and holding a TempFolder member built with the "cairnctl-check" prefix. `dir` becomes a const path taken from folder.path(). The declaration order matters: folder has to be declared before dir so it is built first, and that order is easy to break later. Creation is now tied to the member's lifetime, so the folder is probably removed when the fixture is destroyed. I should check that TempFolder does remove it then. The save helper keeps writing into `dir` unchanged, so the existing tests are the check, and they should pass as they are.